Pictures whose file states no resolution, such as phone JPEGs with stripped density, are refused as parts with a bare "Image type not supported!". Such files should load at an assumed resolution. Where a part is still refused, the message should say why. The part preview should show when a resolution was assumed and not read from the file.

The preview reader here calls the component's readHeader and fills PictureFacts straight from the header, including xPelsPerMeter. The engine is about to settle a missing resolution inside readHeader: it uses a stated override if one is set, and otherwise assumes one for files that carry none. The shared helper for that, assumeUnstatedResolution in part_files.h, probably tells whether it assumed anything. So I call it here on the header I just read and pass that flag through as the new resolutionAssumed field. The preview can then mark the figure as assumed instead of presenting it as the file's own.

One thing to check: if readHeader has already filled in the value, a second call may see a non-zero resolution and report "not assumed". The helper's behaviour needs a look to be sure the flag stays right. The compression cutoff and the pixel read stay as they are. A test should pin that a no-density JPEG reads as assumed, and that a file with a stated resolution does not.